Two copies of the thread hand-off helpers exist today. The GStreamer side uses its own under the kvgst namespace. The SDK side uses another under kavelo::handoff, with its own sanitizer macro. Plugins, SDK and tests should all share one copy, so that TakeOver/HandBack marking means the same thing everywhere and cannot drift apart.

This test pulls a sample from the appsink and gets the buffer that the source filled on its streaming thread. It calls kvgst::TakeOver before reading GST_BUFFER_OFFSET and kvgst::HandBack afterwards. That way a thread sanitizer sees the ordering with the pool, which refills the buffer on another thread. The helper comes from the GStreamer tree's io/ThreadHandOff.h. Elsewhere, SDK code and its tests use a second header with the same behaviour, common/ThreadHandOff.h, which is reached as kavelo::handoff and guarded by KAVELO_THREAD_SANITIZER.

I am folding both into one base library header, kavelo-base/KvBaseThreadHandOff.h, with the functions in namespace kvbase. I am not picking one of the existing two, because plugins, SDK and tests all need to depend on a single copy. Every caller has to move together: the fake camera source, the SampleUnref helper, SrcFrames, the kavelo src element, VideoFile (whose guard becomes KV_BASE_THREAD_SANITIZER), and the test harnesses. In this file only the include and the two calls change. The pull logic stays as it is. The existing budget-file test still pins it down, and it should keep passing, and stay race-free under the sanitizer build.